The batch conversion tests still check fields of the process-wide run state after a batch ends: whether a cancel request is still pending, and how many seconds were counted as done. Encoder jobs now report to a window of their own, and probe results go into a per-probe result instead of that shared state. The tests should only check what a user can observe: log lines, output files, and window state.

Three batch tests currently end with assertions on g_runState. In CancelAnsweredNoGoesOn, one checks that cancelRequested is back to 0. In CancelAnsweredYesStops... and FailedFilesAreListed..., others check that doneSeconds equals 120.0 and 180.0. The neighbouring work moves encoder launching to per-slot jobs, each with its own report window. It also moves probing to a ProbeResult, and the progress tests now drive a RunProgress through ReportProgress. After that, the global probably no longer holds the batch's progress. Even if it does, reading it ties these tests to one bookkeeping layout.

I will drop those three assertions instead of rewriting them against the new progress object. Each test already checks the user-visible result: the "sent" and "exit" log lines, output file sizes and existence, the source files left intact, the host window re-enabled, and the progress window hidden. Done-seconds arithmetic belongs in the encoder-events tests, which build their own state. I still need to look for any other batch or summary test that reads g_runState, and to check whether the global survives at all once batches run through the job slots.